The inner loops of the price indicators, such as Parabolic SAR, directional movement and Williams A/D, take the larger or smaller of two doubles on every bar. On noisy price data the compiler may turn these picks into conditional jumps that the CPU often mispredicts, which slows the loops down. These picks should compile to a single branch-free instruction where the target supports it, with a plain fallback elsewhere. Indicator output on ordinary finite data must not change. The point is throughput on long series without any change to results.

Today `ParabolicSar` uses `std::min` and `std::max` for the two-bar floor and ceiling, to clamp the projected SAR, to reset `sar` on a reversal, to cap the acceleration factor at `maxAf` and to extend the extreme `e`. `DirectionalMovement` uses them for the true range and for the `pdm`/`mdm` comparisons, and `WilliamsAd` uses them for `rise` and `fall`. `std::max` is defined through a comparison and a reference return, so the compiler is free to emit a branch. Whether a new high or low sets a new extreme changes from bar to bar with little pattern, so those branches mispredict often.

I'll add small `Max` and `Min` helpers next to `PickAbove` and `PickValued`. With `__SSE2__` they wrap `_mm_max_sd` and `_mm_min_sd`, which are single instructions with no jump. Otherwise they fall back to `a > b ? a : b` and `a < b ? a : b`. I could express a max through `PickAbove` with the same value passed twice, but a dedicated helper reads better and maps straight to one instruction. The intrinsics need their header available wherever the helpers are defined, and I still need to check that it is included there. Every call site in these files switches to the helpers, and any other `std::min`/`std::max` in hot loops elsewhere probably deserves the same look.

The edge cases are ties and NaN. `std::max(a, b)` returns `a` when neither is less than the other, while the SSE form returns `b` when `a > b` fails. The two therefore differ for NaN and for +0 against -0. The fallback uses the same operand order as the SSE path, so both builds agree with each other. A test should check that the SAR, DI and A/D outputs are unchanged on finite series that include equal highs and lows. It should also record what a NaN in either argument now yields from `Max` and `Min`.